The 2 GiB ceiling on archive data is defined separately in several places. The pak builder, the index reader, the entry reader and at least one other updtool source each carry their own private copy of the limit, with slightly different names and comments. Because the updater reads with signed 32-bit offsets, the writer and the readers must agree exactly on where the archive has to end. Today nothing keeps those copies in step. I want one shared definition of the limit that every component uses, so the tool can never write an archive that the readers reject.

Right now the builder has its own `kMaxArchive` set to 0x80000000. It is checked in four places. `CopyRaw` checks it as raw bytes stream into the temporary data file. `Add` checks it after an entry's stored size is known. `Finish` checks it twice: for v0, header plus plain index plus data, and for v1/v2, head plus packed index plus data. The readers hold the same value under the name `kMaxDataEnd`, each in its own anonymous namespace. The values match today, but only by coincidence. If someone changes one comparison, a written archive could slip past the builder and then fail when the updater reads it.

The index reader's limits should move out into a shared pak header, and the builder should use that too. I am not keeping a local alias such as `kMaxArchive` defined in terms of the shared one. That would keep two names for the same idea. Using `kMaxDataEnd` directly in all four checks keeps writer and reader visibly tied together. The comparisons stay strict greater-than, so an archive whose last byte sits just below 2 GiB is still accepted, as before. The builder's `kChunk` stays local because it is only a buffer size.

Every other file that had its own copy needs the new include and must drop its local definition. A duplicate in an anonymous namespace would probably clash with, or shadow, the shared constant. A test should pin down that an archive ending exactly at the limit is built, one byte more raises `TooLarge`, and the readers accept whatever the builder produces.